Several source files each carry their own private copy of ASCII case-insensitive comparison, lowercasing and hex-digit parsing. The copies differ slightly, and one of them maps non-hex characters to garbage values. The project should share one definition of these text helpers so that every caller behaves the same way and future fixes land in one place.

In this paths file, EqualNoCase sits in the anonymous area next to Exists. It lowercases only 'A' through 'Z' through unsigned char and compares lengths first. FindNoCase probably relies on it to match directory entries. The profile and selection catalogue files have near-identical copies, and profile even has two lowercasing functions, Lower and LowerCase, that do the same thing. I want a single shared header, platform/text.h, that provides EqualNoCase, AsciiLower and HexDigit. Each file includes it, and the local copies go. I am choosing shared helpers over leaving the duplicates and adding a test to each copy, because the duplicates have already drifted. ParseHex in the editor view turns any character above '9' into d - 'A' + 10.

The callers here keep their existing call sites unchanged, so the shared EqualNoCase has to keep the same semantics. It folds ASCII only, bytes at 0x80 and above are never folded, and strings of different lengths never compare equal. The hex callers need a clear contract: HexDigit returns a negative value for a non-hex character, and each caller clamps or rejects that value. Tests should cover mixed-case equality and a length mismatch in EqualNoCase, bytes above 0x7F, and HexDigit on 'f', 'F', '9' and 'g'.